Stopping the dropwell can hang. If the folder watcher is in the middle of sending a deletion to a controller that does not answer, the stop waits for that call, and the call only gives up at the SDK's time-out. Stopping should end promptly and abandon work to unresponsive controllers, whether that work is a deletion, a transfer or a connect. A clean stop also leaves the staging folder of downloads on disk, along with any private temporary folder the process made for it. After a stop, nothing of that should remain.

Right now `StopDropwell` first blocks on `m_watcherCallsDone` until `m_watcherCalls` reaches zero, then stops `m_deletionHold`. Only after that does it take the connection thread, call `RequestStop`, and pass every entry of `m_connections` to `ServerConnection::AbortAll`. So the abort that is meant to cut calls short comes too late for a watcher call. A deletion being mirrored to a controller that does not answer keeps the wait on `m_watcherCalls` open until the SDK's time-out, and the stop stalls there.

I'll move the wait for watcher calls and the stop of the deletion hold to after the abort. The order becomes: request the connection thread's stop, abort all live connections, then wait for watcher calls, then drop held deletions, then `Wait` on the thread. An aborted call should return quickly, so each later wait should be short. Deletions still held at that point are dropped and logged as before. I'd rather reorder than add a timeout to the watcher wait, because the abort is already the mechanism for ending calls early.

The staging folder gets removed at the very end, after `VelloraWrapper::VelloraUnload`, when no transfer can still write into it. The removal empties it with `ClearStagingFolder`, calls `rmdir`, then `VEQHelper::ReleaseTempDir`. `StagingFolder()` creates the folder if it is missing, so the removal may create it briefly and then remove it, which is harmless. The `rmdir` result is ignored, because a leftover entry should not make the stop fail. The header comment on `StopDropwell` needs updating for the new order, and `<unistd.h>` has to be included for `rmdir`. A test should block a watcher deletion on a silent controller and check that the stop returns without waiting for the time-out. It should also check that the staging folder and its private temporary parent are gone after the stop.